When a damaged file or stored value is set aside, it goes to "<name>.damaged", and a second damage writes over the first. So the evidence of an earlier failure is lost exactly when damage recurs, which is when it matters most. We want several earlier damaged copies kept beside the original, newest first under predictable names, and a fixed cap so that repeated damage cannot fill the disk or the defaults. The same damage found again at a later start should be kept only once, and the log should say where the earlier copies are.

Today moveAside renames path to path + ".damaged". Because rename replaces its target, any earlier copy is silently destroyed. UserDefaults::keepAside behaves the same way: it updates key + ".damaged" and overwrites what was there. I want a bounded history instead. The newest copy stays at "<name>.damaged" and the earlier ones go to ".damaged.1" up to ".damaged.4", with damagedCopiesKept set to 5. Fixed numbered names are easy to point at in a log line and keep the count bounded, which timestamped names would not. Before the newest copy is written, each copy moves one age on, starting from the oldest slot and working down. A rename that fails with ENOENT is skipped, so gaps in the numbering are harmless. The rename into the last slot writes over the oldest copy.

moveAside must lstat the path first and return ENOENT when nothing is there. Otherwise a missing file would still shift every existing copy for nothing. For a file whose contents do not decode but which stays in place until its owner rewrites it, I add copyAside. It writes the bytes atomically as the newest copy. If that newest copy already holds the same bytes it returns EEXIST and writes nothing, so the same damage found on every start cannot push real history out. earlierDamagedCopies counts the numbered files by lstat, and earlierDamagedCopiesText turns that count into the log suffix.

In UserDefaults, keepAside does the same aging within one transact, so it is saved in one step. It skips the copy when the value equals the newest copy and logs the earlier copies when there are any. The callers' comments need updating. Tests should pin down several things. Two different damages keep both copies, newest first. A repeated damage adds nothing. Ten keeps leave .damaged at 9 and .damaged.4 at 5, with no .damaged.5. Whole files age the same way, and the log names ".damaged.1".